The winprobe test tool can find, count, place, focus and close windows, and can send the new-taskbar message, but it has no way to make the shell reload the desktop wallpaper as the program itself does. Because of that, the wallpaper behaviour cannot be exercised under Wine, where the desktop should then show the file the registry names. Add a `winprobe reload-wallpaper PATH` command for this.

Right now main requires exactly three arguments, reads argv[1] as the command and hands argv[2] to helpers such as TopLevelWindowsOf as a window class. Every command is about a window class, and the usage text shows only that form. I want a command that takes a file path instead, so the usage message gets a second line for it. The reload should go through the same routine the program uses, ReloadDesktopWallpaper, which probably lives in framework/system/Shell.h, so I include that header. Writing a separate reload inside the probe would test something other than the program's own code path.

The argument count stays at three, so the new command fits the existing check without changes. I dispatch it right after Application().Initialize(), before the class-based commands, and return 0, since nothing in the probe's view can fail. A test should run the command under Wine with a known image path. It should then check that the Wine desktop shows the file the registry names. Still to confirm is whether ReloadDesktopWallpaper writes the registry value itself or expects it to be set already.